Several lines in the GL context code run past the project's column limit and do not match what the code formatter produces. This shows up in `drawTexture`'s list of capabilities it saves and restores, in the call that restores the vertex attribute pointer, and in `copyRenderbuffer`'s query of the read framebuffer binding. A formatting check, or anyone who runs the formatter, gets unrelated churn in these spots. The file should be brought in line with the formatter's output without changing what any of it does, so that later edits produce clean, focused changes.

Right now `drawTexture` builds a `capabilities` array of GL enums: blend, depth, stencil, scissor, cull face, dither, polygon offset fill, sample alpha to coverage, sample coverage, and `kGLRasterizerDiscard` last. Its rows are aligned by hand and one of them is too wide. After the draw, the `glVertexAttribPointer` call that restores attribute 0 runs past the limit. So does the `glGetIntegerv` in `copyRenderbuffer` that chooses between `GL_FRAMEBUFFER_BINDING` and `kGLReadFramebufferBinding`. None of this is a behavioural problem. The lines were simply written without running the formatter, and the next person to touch the file would get these reflows mixed into an unrelated change.

My fix is to take exactly what the formatter emits rather than hand-wrap. For the array, that means breaking after the opening brace and packing four entries per row in aligned columns. The attribute pointer call wraps after the type cast and keeps the argument order. The binding query moves `&framebuffer` onto a continuation line. I could hand-tune the wraps to read better, but then the formatter would undo them on its next pass. Matching its output is what makes the churn stop.

The one thing I have to be careful about is the array's order. `count` is `kCapabilities - 1` on contexts below major version 3. That works only because `kGLRasterizerDiscard` stays the last element, so it is the entry dropped on ES 2. Reflowing into four columns must not reorder anything. The same goes for the arguments to `glVertexAttribPointer`, where each of the six has to stay in its position along with its cast. Beyond that, only whitespace and line breaks move. Semantics, the saved-and-restored state, and the ES 2 versus ES 3 branching all stay as they are. The same formatting pass probably also touches a few other places: the member comment alignment in the context header, a lambda in `Drawable::readFront`, and nested loops and lambdas in the tests. Those get the same whitespace-only treatment.

No new test is needed. The existing GL view and context tests already cover drawing a texture and copying a renderbuffer, so they should pass unchanged and confirm that nothing moved. The useful check is that rerunning the formatter over these files is now a no-op, along with a build on both the ES 2 and ES 3 paths.